When a game's film or sound file is really text, such as an HLS or PLS playlist, a SMIL document or a bare URL, the Qt media player hands it to the media layer. The media layer then follows what the file names and reaches out to network servers. Such files should be refused as unplayable, and nothing should be fetched.

Today QtMediaPlayer::Open clears failed_ and lastError_ and converts the Win1250 file name to a UTF-8 path. It then calls setSource on the player without checking the file at all. Qt's multimedia backend probably detects playlists and URL lists by their content, not by their extension. A file named with .avi or .wav that holds one of them therefore makes the backend open connections. I want the check to happen before the player ever sees the path. I don't want to catch this later through the player's error signals, because by then the fetch has already started. So I'll put the content inspection in a separate helper in a new media_file_check header, MediaFileRefusal(path). It returns an empty string when the file is acceptable and a reason when it isn't.

On refusal, Open sets failed_ and lastError_ to the reason, logs it with qWarning and returns false. The existing failure path should then leave the mode NotReady and make Play fail, but that needs checking. A test should run a local QTcpServer and feed it an HLS, a bare URL, a PLS and a SMIL file under media extensions. It should assert that Open and Play fail, the mode is NotReady, and the server gets no connections.